When talvor is started from a desktop, for example by a launcher or file manager, there is no terminal to show it. Its progress, questions and error dialogs go to a stderr nobody reads. It should show real windows in that case, and it should keep using the terminal when someone runs it from a shell. TALVOR_UI should also accept "desktop" so the choice can be forced.

Today backendFromEnvironment only checks TALVOR_UI for "none". Any other value, or no value, gets a TerminalBackend. So a program launched from a desktop talks to a terminal that isn't there. I want the unset case to guess sensibly. A display is present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. Nobody is at a terminal if stdin is not a tty. When both hold, the desktop backend is the right default. An explicit "desktop" picks it regardless. If DesktopBackend::open fails, for instance because no toolkit or display server can be reached, I fall back to the terminal and print the reason on stderr. Aborting would leave the user with nothing.

Other pieces have to move together. The Capability enum needs a Windows member, so openLogFile can hand reports to xdg-open before trying VISUAL/EDITOR. The help text and checkSetting must list "desktop". Tests should pin down several cases: "none" still wins; unset with a display and non-tty stdin picks the desktop; unset with a tty stdin stays on the terminal; and an empty DISPLAY does not count as a display.